The test for reading a vertex chunk whose count differs from the header (4 vertices after a header of 8) builds its input by hand-editing a saved file. It searches for the chunk id, overwrites one byte of the count and cuts out a fixed 128 bytes. That breaks whenever the layout changes. The test should set up the same situation through normal serialization and check the same results.

Right now the second half of FileRoundTripAndCountOfTheVertexChunk searches the saved bytes for the 0x0904A000 id. It sets the byte at chunk + 4 to 4 and erases 4 * 32 bytes starting at chunk + 8 + 4 * 32. It also writes the result out as a read seed named "visual_quads2d_count_differs", then loads the whole file and casts the node to CPlugVisualQuads2D. That carries several hidden assumptions: the count fits in its low byte, each vertex in that chunk takes 32 bytes, and the id bytes appear nowhere earlier in the stream. Any change to the vertex format silently makes the test wrong instead of failing clearly.

I'd rather produce the short chunk honestly. I make a fresh CPlugVisualQuads2D with SetQuadCount(1), serialize only its 0x0904A000 chunk, and read that chunk into `back`, which already holds 8 vertices from the earlier round trip. That is exactly "a vertex chunk of 4 read after a header of 8". The helpers for writing and reading a single chunk probably already exist in the fixture, but I still need to confirm that. The assertions afterwards stay as they are: the vertex count is 4, and every texcoord set has one entry per vertex, so writing the last quad's coordinates stays inside the set. Dropping the seed output means I should check whether the fuzz corpus relies on that seed name.